The game cannot be started at a later stage. To practise a hard stage, a player has to play through every stage before it. Players also have no way to see how many lives they have left or how many creatures remain before the stage is clear. I want a command-line way to begin every game at a chosen stage from 1 to 6. Those practice games should still show a score, but the score must never go into the high-score table. Replays should respect that choice too. I also want an option that turns on an on-screen display of lives and remaining creatures. Both options belong in the usage text.

ParseOptions walks argv and compares each argument against the known flags with strcmp. Flags that take a value, such as --record and --replay, only match when hasValue says a value follows, and they then consume argv[++i]. There is nothing for a starting stage or a heads-up display. I am adding --hud as a plain boolean. I am adding --stage N, which stores the stage in Options. The bounds come from kFirstPracticeStage and kLastPracticeStage, which probably live in the options header.

Unlike --record, a malformed --stage should not quietly fall through to the unknown-argument path. It should produce a specific message. So I match "--stage" even when it has no value, and I set options.error to say it wants a stage from 1 to 6. When a value was given, I append the offending text in quotes. Parsing goes through a small helper that uses strtol, not atoi, because atoi cannot tell "abc" or "3x" apart from real numbers. The helper clears errno first and rejects three cases: no digits, trailing characters, and an overflow flagged by errno. It then range-checks the value before narrowing it to int. Zero doubles as the "invalid" result, which is fine because 0 is never a valid stage.

The usage line gains both options and describes their behaviour. It notes that a practice score is shown but never entered in the high scores. It also says that --replay uses the --stage the run was recorded with. That means the recording format and the game code need a check, so that the stage is stored in and taken from the recording. The same goes for the high-score gate and the HUD drawing elsewhere. Tests should cover several cases. Values 1 and 6 must parse, and 0, 7, an empty string, "3x" and a very long number must each yield the error. A missing value must give the error without the quoted part. --hud must set its flag.